The widget source for showing a page image, PageImageWidget, does not match the project's code formatting style. A one-line helper body and a wrapped constructor call are laid out differently from what the formatter produces. Bring the file into line so that formatting checks pass and later changes show only real edits.

The file has two spots that differ from the layout the rest of the project now follows. The first is ReleasePixels, a one-line function inside the anonymous namespace; it deletes the heap-held shared_ptr<const Dib> passed to the QImage cleanup hook. The second is the QImage construction in SetPicture, where the arguments are wrapped so that ReleasePixels sits at the end of one line. Other files are being reformatted in the same way: short function bodies expand onto their own lines, includes are sorted, and argument lists are rewrapped to the column limit. So this probably comes from running the formatter over the tree, not from hand edits.

Behaviour must stay exactly the same. Pixel ownership still passes to the new shared_ptr, the stride is still Width * 4 with Format_RGB32, and setDevicePixelRatio still follows. I only move whitespace and line breaks and leave every token untouched. No new test is needed. The existing viewer tests that compare the shown image against page pixels should keep passing as they are.